The gate-table tests only exercise small registers, so two paths in the CPU kernels go unchecked. Registers with more than 512 index groups, where the kernels split work across several threads, are never compared against the reference. Dense gates with one, two or six targets, which take the general dense kernel rather than a specialised one, are not covered either. I want both paths checked against the reference, including daggered gates, controls, the highest qubit and the forced-scalar mode. A slicing or threading mistake there would otherwise go unnoticed.

Every case in the table suite compares the state after a kernel against `reference_apply`. That reference goes through `apply_embedded`, which relabels the register so the gate's qubits come first. Today it then builds the full Kronecker product of a 2^(n-m) identity with `u` and multiplies. On the small registers used so far that is cheap. At twelve qubits it is a 4096 by 4096 complex matrix, which is far too heavy to build for each of dozens of cases. The reference has to change before any wide test is practical. I/(x)u is block diagonal, so I can apply `u` to each contiguous block of 2^m entries of the relabelled vector. The result is the same and nothing larger than `u` is ever formed. This also lets me drop the `kron` helper.

The thread split only starts above 512 index groups, so the register has to be wide enough that the narrower gates leave more than that. With n = 12, a six-qubit oracle leaves 2^6 = 64 groups, which is below the threshold. Narrower gates leave far more. I will pick cases deliberately instead of sweeping everything: H, a parametrised U3 on qubit 11 with a control, RZ, CNOT with qubit 11 as control, a controlled CU with control 11, RXX spanning 0 and 11, ISWAP with two controls, TOFFOLI, and oracles from three to six targets. The targets are listed in unsorted order and often include the top qubit. Each case runs non-daggered and daggered, once with vector kernels and once under a `ScalarKernels` guard, so both code paths meet the threaded split. Seeds increase per case so every run gets a fresh gate and state.

The second gap is the general dense kernel. The specialised dense kernels probably cover the middle target counts. One-, two- and six-target dense gates fall through to the general one, and nothing compares that kernel against the reference. I will use n = 7 with targets {4}, {6, 1}, {0, 6} and a six-target set. Each gate is a random unitary, then controlled and daggered. I pass the matrix undaggered with the dagger flag set, through `apply_oracle` or `apply_controlled_oracle`, so the dagger handling inside the kernel is tested too.

The six-target case breaks `control_sets`. With six targets on seven qubits exactly one qubit is free. The third set, made from `free.front()` and `free[free.size() / 2]`, would then name that one qubit twice as a control. That is a duplicate control list, not a genuine two-control case. So the third set should only be produced when at least two free qubits exist. The empty set and the single-control set still work with one free qubit. Existing callers all have several free qubits, so their sets are unchanged.

I will also check that the target list taken from `gate.target_qubits()` is still sorted after the oracle call. The kernel probably receives that vector by reference. Whether it can reorder it needs a look, but the test should pin the caller's list as ascending either way. Tolerance stays at 1e-12, matching the other tests.

The tests should pin several things. The threaded split must give the same amplitudes as the block-wise reference for every listed kind, on both kernel paths and with and without dagger. Qubit 11 must work as target and as control. The general dense kernel must be correct for one, two and six targets with zero, one and, where possible, two controls.